When two terminals serve the same machine, the roll number shown when an order is taken up can be used by the other terminal before saving. Today the save then fails. Instead, the roll should be stored under the next free number, and the operator should see the number actually used.

In this file, NextRollNumber clears LBLROLL_NO and shows its own bilingual "99 rolls used up" box when no sequence is left. The save path in the other file will now look up the next free number inside the transaction. It can reach the same used-up state and has to show exactly the same box. So I am moving the text into a shared texts::rollNumbersUsedUp() helper, declared next to storeRollUnderFreeNumber. Here the inline messages.ok call becomes messages.show of that box, with the same Korean and English text and the Warning icon. Keeping one copy stops the two paths from drifting apart.

Nothing else in NextRollNumber changes: it still clears the caption and returns early. I need to check that a show of the shared box, with Ok buttons, looks the same to the tests as the earlier ok call. The save tests should pin the used-up box on both paths.